Copying derived colours between a ButtonRecord and a DerivedColors value is done by two hand-written functions, derivedColorsOf and storeDerivedColors. Each one spells out the same eleven colour fields, one assignment per line. When a colour is added or renamed, both functions have to be edited by hand. If one of them is missed, the two copy directions stop matching, and nothing warns about it. I want the set of derived colours to be defined once, so that reading and storing always cover the same fields. Behaviour must stay exactly the same.

Right now derivedColorsOf builds a DerivedColors by assigning eleven fields from the ButtonRecord: FaceColor, LightColor, HighlightColor, ShadowColor, DarkShadowColor, TextColor, TextOverColor, HotFrameColor, HotFillColor, GradientBase and MaskColorValue. storeDerivedColors does the reverse, field by field. The two lists are separate, so the mapping is written twice and can drift apart without anyone noticing. That risk is the whole problem; neither function is wrong today.

My plan is a single table in the anonymous namespace. Each entry pairs a pointer-to-member into ButtonRecord with the matching pointer-to-member into DerivedColors, both of type Rgb. Both functions then loop over that table, and they differ only in which side is assigned. Making the table constexpr keeps it a compile-time constant, with no start-up cost. I could have written one generic copy helper or used a macro, but a member-pointer table keeps the list explicit and type-checked. If a field on either side stops being an Rgb, or gets renamed, the table entry fails to compile. With a macro, the same breakage would only show up after expansion, with less clear errors.

The table does not prevent one kind of drift: a new colour added to DerivedColors but left out of the table. The table narrows the places to edit to one, but it cannot enforce completeness. A static_assert on the entry count against the struct's field count would be fragile, so I'll leave that out. Assignment order does not matter, because each entry touches distinct members. The table keeps the same order as before anyway, which makes it easy to check against the old code. The header probably needs no change, since both function signatures stay the same. I should still confirm that every one of these members is declared as Rgb in both structs, because the table needs an exact match.

A test should set each of the eleven fields in a ButtonRecord to a distinct value, call derivedColorsOf, and check each field of the result. It should do the reverse for storeDerivedColors. It should also check that a round trip leaves the record unchanged, and that storeDerivedColors does not touch the record's other, non-colour fields.